The console test harness reports a child process's exit code but says nothing about how much memory it used. Tests need the child's peak memory footprint after it exits, so they can catch memory regressions in the programs under test.

Today RunConsole launches the child, waits, reads the exit code with GetExitCodeProcess and stores it in run.exitCode, then closes both handles. Nothing about the child's resource use is kept, and once hProcess is closed the information is gone. So I have to query it in the same block, right after the exit code, while the handle is still open. GetProcessMemoryInfo from psapi fills a PROCESS_MEMORY_COUNTERS for a process handle, even after the process has exited. I take PeakPagefileUsage, the peak committed private bytes, which is a better leak signal than the working set because paging can shrink the working set.

The call can fail, for example on a handle that lacks the needed access rights. In that case I leave peakMemory at whatever ConsoleRun defaults it to and do not fail the run. I also have to set memory.cb. Elsewhere, the ConsoleRun struct in TestSupport.h needs a peakMemory field with a size_t-compatible type and a zero default. The test build may also need psapi linked, depending on PSAPI_VERSION. A test should check that a trivial child reports a nonzero peak.